Two socket races cannot be tested today, because nothing can make them happen on demand. The first is a gathered send whose pieces need more than one system call. If the first call is cut short and the peer drains the buffer at once, there is room again before a second call. The caller must still be told exactly the bytes that went out, and the peer must receive exactly those, in order, with nothing more. The second is data that arrives while a read finds the socket empty. That data must still be delivered on the next arming. Both need tests that force the race and fail if it is mishandled.

On the POSIX side, SendSocketVector loops over batches of iovecs, one sendmsg per batch. After a partial or failed call it stops and reports the running total. If it failed with nothing sent, it returns -1. On Windows, a single WSASend gets every buffer. I want the stream-socket suite to prove a property that follows from this. When a call is cut short and the peer then frees room before any further call, the count reported in sent must match what the peer gets, in order. Waiting for a full buffer with sleeps is not reliable. I need a hook that runs right after a send's system call returns, on the sending thread, where the test can drain the peer.

I would rather not add one-off fault points for this. The better fit is a general "step" mechanism next to the existing fault injection. It has an enum of points and a per-step std::function that the test sets and clears. The action runs unlocked, because it makes platform calls of its own. The last error is saved and restored around it, so the stepped call still reports its own error. An atomic count keeps the idle path cheap. The CU_STEP macro compiles to nothing without CU_FAULT_INJECTION. Each test checks kFaultInjectionBuilt and skips when the steps are not built.

For the send test, I set a small send buffer of 16 * 1024 and make 256 pieces over a 1 MiB pattern. The action drains the peer until 20 empty polls in a row. After the send, I assert a zero result and a nonzero sent, and that the peer has received no more than sent. I then read the remainder and compare it with the pattern prefix. A final 50 ms read must find nothing more. The matching receive test, in the event-source suite, uses the first step right after recv. There, the action sends one byte and sleeps so the event loop takes the edge while unarmed. If the read got the byte, the test skips. Otherwise it rewatches and expects delivery within 2s.